The tracker indexer's add and update handlers for accounts, folders and messages each repeat the same block. The block loads the object by id, checks that the store still holds it, appends its insert statement to the batch, and otherwise logs a warning. That makes six copies of the same logic with two hand-typed warning strings. Any fix or tweak to the lookup or warning has to be made six times and can drift. I want this logic in one place, with identical batching and warning output for all three object kinds.

Today addAccounts, updateAccounts, addFolders, updateFolders, addMessages and updateMessages each loop over their id list and build a QString batch. For every id they construct the object (QMailAccount, QMailFolder or QMailMessage) from the id. If the resulting object's id() is valid, they append the matching insert statement plus a newline. Otherwise they emit a qWarning of the form "Object with id" followed by the id and either "is not found for adding" or "is not found for updating". The update variants first append the delete statement for the id, and that part is already uniform. The duplication is purely in the lookup-and-insert step, and it differs only in the object type, the statement function, and the tail of the warning.

The obvious consolidation is a small helper in the anonymous namespace near the existing statement builders. I plan to template it on the object type and the id type. It will take the batch by reference, the id, a pointer to the statement function, and the warning tail. All three statement functions already take a const reference to their object and return a QString, so a plain function pointer of type QString (*)(const Object &) fits. The object type can't be deduced from the id alone, so call sites will name it explicitly, for example appendInsertion<QMailAccount>, while the Id type is deduced.

I considered overloading on the id type instead, with three non-template functions. That brings back three near-identical bodies, which is what I'm trying to remove. A std::function parameter would add overhead and buy nothing here. Passing a lambda template parameter would also work, but a function pointer keeps the call sites readable and makes the expected signature obvious. For the warning, I'll hoist the two tails into file-local const char arrays, notFoundForAdding and notFoundForUpdating. That way the exact wording lives in one place and the six call sites can't diverge. Streaming a const char* into qWarning prints it the same way the literal did, so the log text stays the same.

Behaviour has to be preserved exactly. Update paths still append the delete statement before attempting the insert, so a missing object still ends with the delete in the batch and only the insert skipped. The valid-id check is unchanged and still runs on the constructed object, not on the incoming id. Empty id lists still produce an empty batch handed to executeQuery, as before. The id is streamed to qWarning through the deduced Id type, which is the same operator<< the inline code used. The call sites have to sit after accountInsertStatement, folderInsertStatement and messageInsertStatement so that taking their addresses compiles. If any of those is overloaded or declared differently, the explicit template argument should disambiguate, but I need to confirm they are single, non-overloaded functions.

Nothing outside this file should need to change. These are internal helpers in an anonymous namespace and the public TrackerIndexer interface is untouched. The accountInsertStatement signature should still be checked in particular, since the account path takes its address through the same function-pointer type.

For tests, I want to cover each of the three kinds. Adding ids that exist should produce one insert per id in the batch. Adding a mix of existing and missing ids should produce inserts only for the existing ones and a warning with the "adding" wording for the rest. Updating should always emit the delete and then the insert, or the "updating" warning. Checking the warning text catches any slip in which constant a call site passes.